At start-up every interface image except the help picture and the publisher's logo goes on the device straight away. That includes the level editor's buttons, two of which the options page borrows, and the pictures used by dialogs, even though none of these is needed until well after the main menu appears. Start-up does more work than it needs to. These images should instead load the first time they are drawn, and every place that draws them must still show them correctly.

Today LoadsWhenShown singles out only imageHelpPicture and imagePublisherLogo. Those slots are marked in images.waiting, and their sizes come from the file headers so the layout still works. Listing more slot constants by hand would be brittle. The editor images all share "_szerkeszto_" in their names and the dialog images sit under "/dialog", so I can match on interfaceImageFiles[slot] with a string_view search. That also catches the two editor buttons the options page borrows, with no special case. A slot whose file entry is null is treated as an empty name, so it is never deferred, and the two existing slots stay deferred as before.

Deferring more slots only works if every draw path checks the waiting flag first. DrawPanel reads interfaceImages[imagePanel] directly instead of going through the deferred-load path, and the panel image is probably one of the dialog files. So I make it call LoadImageNow when images.waiting[imagePanel] is set. Any other code that reads interfaceImages[...].texture directly for an editor or dialog slot still needs a look, because it would draw a texture that was never loaded. A test should check that start-up leaves the matched slots waiting while other slots load at once. It should also check that the first DrawPanel or DrawImage call loads the image and clears its waiting state, and that widths and heights are right before that first draw.